When the consistency check finds two trains on one platform at the same time, only the first train is marked as having a problem. The second train shows no mark in the train list or on the platform chart, and jumping to the conflict selects only one of the two. Both trains should carry the finding and both should be selected, whether or not the problem list has hit its limit.

Today the collector's counts() gets only the section and the entry. In the limited collector it raises the total and trainFindings[entry] and nothing else. A platform conflict is a problem that involves two trains, and it already carries the second one in otherEntry. Because counts() never receives that second train, the per-train tally misses it. That tally is counted for every finding, even past the limit, so the miss does not depend on the limit. The cleanest fix is to widen counts() to take the other entry as a third argument. The reporter and findUnsavableParts then pass m_other or problem.otherEntry, and non-pair findings pass Problem::wholeSection. The limited collector can raise the count for both indices, and its bounds check already skips wholeSection.

The header comment needs to explain the new argument and the both-trains rule for trainFindings. Every override of counts() has to take the extra argument, including the command-line printer. The problem checker's per-train index should add the conflict to both entries. The window's go-to should select both trains. A test should pin otherEntry and the exact trainFindings vector at a limit of 10 and at a limit of 0.